When the main window closes and the settings file (tvrsc.ini in the program folder) cannot be written, for example because the disk is full, the failure goes by without a word. The user should get a message that names the file, so lost settings are not a surprise.

Closing Frmmain saves settings to tvrsc.ini in the program folder. Today a failed write there is probably ignored, or the error gets lost before it reaches the message callback. The other BuildErrors cases already expect a report that cannot be written to be named to the user through that callback. The exit save should follow the same rule, not get special treatment or just a log line. So the close path has to check the result of the settings write and send a message naming the full ini path. I still need to look at how the save reports failure, in case it drops stream errors.

The test loads the window, stops the auto build timer so no background build adds messages, and clears the messages. It then closes under FileSizeLimit(8), so the ini write fails partway. It must check that at least one message came out and that the first one holds the ini path. Limiting the file size covers a partly written file, which is a more likely failure than a missing folder.